The Options dialog gives only two choices of target database, "Standard SQL: PostgreSQL, SQLite and others" and "MySQL and MariaDB". It has no way to choose what happens to NUL bytes in values, and no way to cap how long a single statement may grow. The converter now treats SQLite and PostgreSQL as separate targets, since the sqlite3 shell loses a CR before an LF inside a literal. The dialog should offer those choices too, so that settings made on the command line can also be made from the window.

The options dialog is built from a table of control specs. The Target database combo lists two entries, and the OK and Cancel buttons sit at y 143 under the transaction checkbox, in a template 164 units tall. The dialect enum now has Standard, Sqlite, Postgresql and MySql, listed in kDialects in that order. The combo items must follow that same order, because the dialog code maps the selection to a list index with DialectIndex, which replaces the old kMySqlFamily/kStandardSql pair. So I set the items to "Standard SQL|SQLite|PostgreSQL|MySQL and MariaDB". The escapes other than MySQL's now refuse a NUL in a value unless the user asks for it to be dropped. That calls for a checkbox bound to NulChoice::Strip.

A statement length limit needs a labelled spin box. I put its range as 0 to 1073741824 and add a trailing label explaining that 0 means a 1 MiB limit when many rows go into one statement. The new rows go below the transaction checkbox. The buttons move to y 175 and the template grows to 196, which keeps roughly the old bottom margin. The drop-NUL checkbox text is long, so its width is 230, which still fits inside the 258-unit dialog.

The dialog code also needs an accessible name for kIdStatementBytes, along with the load and save of both new fields. New ids are needed for kIdDropNul and kIdStatementBytes. A test should check that each Dialect round-trips through the combo at the index kDialects gives it. It should also check that the drop-NUL checkbox and the byte count read back what Show set, and that no control extends past the new template height.